Several stage test files each carry their own copy of the same helper, which sets up an ORVEN run over the test reference tables. It sets the input and tabDir options, calls init and getResInfo, and swallows console output. The copies have already drifted: the network-input tests' version also calls prepareNetworkInput, while the others do not. I want one shared way to prepare such a run, which can also take extra quiet steps, so the tests stay consistent and future changes to setup happen in one place.

Right now the network test file, the triplet/search test file and the hybrid-search test file each define a local prepare(ORVEN&, input, OptionMap) in an anonymous namespace. Each one sets options["in"] and options["tabDir"] = dataPath("refs"), calls setArgs, then captures stdout and stderr around init and getResInfo. The network version also calls prepareNetworkInput inside the same capture. The copies differ only in that one step, and that difference is exactly why sharing them is awkward.

I'll put a single inline prepareRun in a small header in testing_support, next to TestSupport.h. It takes an optional std::function<void()> that runs after getResInfo and before the captured output is discarded. That way the network tests' extra step stays quiet, just as it is now. I considered adding a boolean for the network step or a second helper, but a callback is more general and keeps the helper from having to know about later stages. The default is an empty function, guarded with if (more), so existing callers pass only input and options. Callers that need the network step pass a lambda that calls run.prepareNetworkInput().

Each file that had a local copy needs the new include and a using declaration. Its anonymous namespace must either drop the helper or, where it becomes empty, go away. Behaviour should not change, so the existing tests (annInput size, the noproton flags, clipping, triplets and the searches) are the check. They should pass unchanged, with no stray console output leaking into the test logs.